After an upgrade in which one file fails (the server lacks it, its digest does not match, or the download breaks off), the launcher still writes the whole server list as the installed update.xml. The next start then thinks the failed file is current and only offers it again if the file has gone missing. A failed file should stay marked for upgrade at the next start, and update.xml should match the server's list only once every file is really in. The launcher's start-up run in tests should also be shared, so the other launcher test files can use it.

Today a failure is hidden after one start. The test that checks this, AfterAFailedFileTheNextStartMarksItOnlyWhenItIsMissing, pins the current behaviour. After a run where gone.dat ends as 失败, it expects the installed update.xml to equal the served list, and it expects a second start to open no window and hand over to the cashier. The file is offered again only after it is deleted from the program folder. The back-office-dying test asserts the same thing: after both files fail, update.xml equals the served server.xml. So the installed list claims versions that the program folder does not have, and a broken file that still exists is never repaired.

The behaviour I want is that update.xml records only what really got installed. An updated file takes the server's version. A failed file keeps the version it had. A file that update.xml did not list before, and that failed, stays unlisted. There is also the set version. Rows show versions as "set.file", so a file whose change comes from the set version alone, such as 4.1 against 3.1, cannot be recorded as current unless the set version moves too. If any file fails, the set version has to stay where it was. When the set version would have moved, even the files that were updated are offered again at the next start, which costs a download but never claims too much. Probably the launcher's list writing has to build this merged list rather than copy server.xml. That code still needs a look.

I am replacing the old test with a table-driven AFileThatFailedIsOfferedAgainAtTheNextStart that covers three cases. The first is a file the server does not have. The second is a wrong sha256 on a file the local list never had, which shows 丢失 and "3.--". The third is a change marked only by the set version. Each case checks rowsAfter, that a.so is new and gone.dat still old, and the installed list through ListedVersions, for example "3: a.so=2 gone.dat=1". A following Cancel start must show the window with the failed file as 待升级 and no hand-over. The case then fixes the server by serving gone.dat and dropping the bad digest, upgrades, and expects update.xml to equal the downloaded server.xml. A last start must open no window and hand over once. The old table case "a file the server does not have fails…", which expected update.xml to be updated, folds into this test.

The back-office-dying test changes too. I no longer read the served list there. Instead update.xml must still say "1: big.dat=1 small.dat=1", so both files are offered again.

Each case clears the program folder and removes a served gone.dat left by the previous case. Without this, the "right server" step of one case would leak into the next. The digest is stripped by erasing the " sha256=" attribute from the list text, which only works because ListXml writes that attribute in a quoted form.

The harness is the other half. The PrintTo for QString, Choice, LauncherRun, rowsOf and the fixture's runLauncher move into the shared launcher test kit as a free RunLauncher. Signed-list and man-in-the-middle tests elsewhere can then drive the same start-up with a window choice. This file then just calls RunLauncher and keeps saveScreenshot and clearProgramFolder. PrintTo has to stay in the global namespace so gtest finds it for QString.